When a reader posts through the news door while another program happens to be writing the message area, the post is refused at once. The reader gets a 441 telling them to try again, and many newsreaders don't. A cancel that meets a busy area is worse: it is reported only as "could not be cancelled", with no hint of the cause. A brief lock by a tosser or editor should not lose a reader's post. The door should wait a little and try again, within the configured writeRetryTime. Only after that should it refuse, and the refusal and the console report should say the area was busy.

Today the Poster class in this file calls postMessage, and when the result is not ok it reports the refusal and throws a Refusal. A Busy result gets "the area is being written by another program: try again", and any other failure gets "the message could not be stored". The cancel path through deleteMessage has its own copy of this handling. It knows Forbidden and treats everything else, Busy included, as a generic failure. storePost catches Refusal and turns it into the 441 line. Nothing anywhere gives the area a second chance, so a lock that lasts a fraction of a second becomes a failed post.

A retry loop here would be the wrong fix. Sessions are driven by runStep on a readiness loop with timed phases (AuthHeld and FailPending already wait on actionAt), so sleeping inside storePost would stall every other connection. The session has to hold the post and come back to it. From this file's side, that means storePost needs a way to say "nothing done, try later" that is neither a reply nor a refusal. I'll add a small HeldBack exception alongside Refusal. storePost catches it, sets an out parameter heldBack, and returns an empty string. The caller decides whether holding back is still allowed and passes that in as mayHoldBack, which the Poster keeps as a const member.

Both write paths then go through one helper, refuseWrite, so post and cancel behave the same. On Busy it throws HeldBack while that is allowed. Otherwise it rewrites the result as busy with "; given up once writeRetryTime was over" appended to the reason, so the console shows why the door gave up. It then reports the refusal. Busy turns into "another program is writing the area: try again", Forbidden into "refused: " plus the reason, and everything else into the old post or cancel text. Forbidden on a post used to fall into "could not be stored", and the cancel refusal used to read "cancel refused: ". Both now read "refused: ", which I accept in return for having one path. The report label for cancels stays "delete message #n".

Edge cases. A held-back post reports nothing to the console, since it isn't refused yet. Only the final give-up is reported. Posts that fail for reasons other than Busy are refused on the first try and never held. The earlier Refusal checks run before the write, so a held post runs them again on each attempt, which probably costs little. The Message-ID lookup after a successful post is unchanged.

Elsewhere, the declaration and its comment get the two new parameters. postArticle computes mayHoldBack as now.mono < s.giveUpAt and returns whether the post was held. The session gains a PostHeld phase, a giveUpAt set from writeRetryTime when the article ends, and a finishPost that schedules the next try at writeRetryInterval. deadline() must return actionAt for PostHeld. Reading must be limited to the Reading and Posting phases so no command is taken while the post waits. The article buffer has to stay alive until the post is finally stored or refused.

A test should pin down several things. A Busy result with mayHoldBack true leaves heldBack set and no reply and no console report. With it false, the 441 says "another program is writing the area" and the report carries the writeRetryTime note. A cancel that meets Busy is held and retried the same way. Forbidden yields "refused: ". A session whose area frees up before giveUpAt stores the post and answers 240.